Connection aliases are looked up in the alias file by a hand-written line scanner. It reads the file as plain text whatever its code page. It treats an unreadable file the same as a missing alias. Its parsing rules can drift from those of the other INI files. Alias files should be read like the program's other settings files, and a file that cannot be read should be reported rather than ignored.

Today aliasValue opens the file with QFile and reads it line by line through QTextStream. A line starting with '[' switches the "[Aliases]" flag, compared case-insensitively. Lines starting with ';' or '#' are skipped. A key matching the alias case-insensitively returns the trimmed text after the first '='. If the open fails, the function returns nullopt, so a locked file, a folder or a bad path looks exactly like "no such alias". QTextStream also decodes with its own default, so Windows-1250 alias files written by the existing tools probably come out garbled.

Other INI readers are moving onto the shared IniTextFile, so I use it here too. I give it rules that trim values and accept ';' and '#' comments, use IniCodePage::Detect, and ask the loaded document for value("Aliases", alias). That keeps a single parser and code-page detection. A missing file still loads as an empty document and yields nullopt. A directory, a file over kMaxSize, or a read failure now throws Error. I hand its message to unknownService, which I expect to throw, since nothing is returned after it. I still need to check that. Tests should cover:
- a Windows-1250 alias with accented characters
- a UTF-8 file with a byte-order mark
- comment lines and a mixed-case section name
- a missing file returning nothing
- a folder in place of the file producing the error naming it